The restore readers that fan a read out across archive streams each carry their own copy of the same thread bookkeeping. For every stream they start a worker, mark it as reading and then idle, catch its exception, set the abandon flag, handle a thread that could not be started, and after joining rethrow the first failure. The piece-run reader and the run and file share readers each repeat this, so any fix has to be made in several places. I want that behaviour in one shared place, with each reader keeping exactly the same errors, abandon handling and phase reporting.

Today `readPieceRun` keeps a `failures` vector with one slot per stream, next to a `JoinedThreads`. Each started lambda enters `Phase::Read`, builds a `StreamPieces` and reads inside a try/catch. The catch stores the exception in `failures[k]` and sets `abandoned`, and the lambda then enters `Phase::Idle`. When a thread cannot be started, `threads.start` returns an exception. It is held in `notStarted` instead of being written straight into `failures[k]`, because the thread might already be writing that slot. It then sets `abandoned` and breaks. A stream with no opened archive likewise sets `abandoned`, records a `jobFailed` and breaks. After `join`, the first failure by stream index is rethrown, and only then anything that escaped the join. `readRunShares` and `readFileShares` in the other reader repeat this nearly line for line.

I will pull it into a `StreamThreads` helper that is given the stream count, the optional `phases` and the caller's abandon flag. `start(k, stream, body)` wraps the body in the phase entry and exit and the catch, and it returns false when the thread did not start. `fail(k, error)` covers the missing-archive case. `join()` returns the single exception to rethrow. Passing the abandon flag by reference matters because the readers already hold it (`abandoned`, `reader.abandoned`) and check it mid-read. A simple lambda-wrapping function would not do, because the per-slot failures and the start-failure path still need a shared owner. The helper has to keep the ordering: failures by index first, then the escaped one. It must also keep the start error apart from the slot the thread writes. `fail` has to set the abandon flag itself.

In `readRunShares`, `closeLeftOpen` must still run after the join and before the rethrow, so there I hold the result before throwing. Tests should check four things: a missing archive surfaces the "was not opened by the restore request" error, one failing stream abandons the others, the lowest-index failure is the one thrown, and phases return to Idle even when a body throws.